The device log-in module has a clock of its own that it both reads and cancels when it shuts down. Because that clock is handed in as a shared service, cancelling it on shutdown reaches beyond the module. A log-in attempt also writes into the shared device record, such as the DDNS address, while other threads read it. And a device whose vendor SDK is missing is reported as "already logged in" instead of unavailable. The module should use the project's common clock, stop its workers promptly on shutdown, leave shared records consistent, and check the SDK first.

Today the header pulls in a module-specific clock, CLoginClock, which LOGIN_MODULE_SERVICES holds as a shared_ptr. The three workers (auto-login, message, alarm timer) pace themselves with its Wait, and the destructor calls Cancel on it so they stop at once. That puts the stop signal on an object the module does not own. A caller that passes one clock to several modules, or the process-wide system clock, cannot let one module's shutdown cancel it. So I will switch the services to the common CClock from core/util/Clock.h and give the module its own stop flag, m_workerStop. The destructor sets it, and each worker's wait takes it. The clock stays a pure source of time and pacing, shareable as the default system instance, while stopping belongs to the module. A wait that begins after the flag is set has to return at once. RunTurns still checks the per-worker atomic after each step, so no extra pause follows a stop. The test clock has no wake tied to the flag, so it has to poll it at short intervals.

LoginDevice currently holds a DeviceInfoRef into the data center and writes fields such as the resolved address straight into it, racing with readers. I will have it work on a copy and write what it learns through the data center's setters under its device lock, and I will document that in the header's locking notes.

I will also reorder the checks in LoginDevice: the device first, then its vendor's SDK, then already logged in. A device without an SDK then answers -1 even if its state says logged in. The header comment on LOGIN_RESULT will spell out this order. Tests should cover a re-login while other threads read the record, the missing-SDK order, and that shutdown with the system clock stays prompt.